Pointing the program at a pipe or device as if it were a text file makes it hang or read without end. Saving a reading under a name the date has filled with dots gives a file without the ".reading" extension, so it cannot be found again. Text that has to fit on one line also has nowhere to have its line breaks turned into blanks. All three should behave sensibly.

Today readFileBytes opens the path and checks file.size() against maxBytes before reading, and stops the read at maxBytes + 1. A pipe reports no useful size, so the read blocks until something arrives, possibly for ever, and a device may never end. A folder is no file to read either. The limit on bytes does not help when the read itself never returns, so I reject anything that QFileInfo does not call a regular file before opening it, and I say so in the header comment. For saving a reading, the file dialog adds its default suffix only to a name without a dot, and the date puts dots into nearly every name it offers. So I want a small core helper, withExtension, that appends ".reading" unless the name already ends in it in any letter case. The dialog's own overwrite question was asked about the name as typed, so DialogHost has to ask again when the extended path already exists.

I also declare oneLine, which turns CR LF into a single blank and each lone CR, LF, U+2028, U+2029 and U+0085 into a blank. Tests should pin down that CR LF gives one blank and not two, that withExtension leaves ".READING" alone, and that reading a folder path returns nullopt.